The readers currently receive one options bundle that mixes what the user asked for (whether to follow symlinks, whether to include transcripts) with per-run machinery (the evidence scope used to open files and the progress monitor). Every reader, lister and helper takes this single struct, so user choices and runtime state cannot be told apart or handled separately. The user's parse options should stay a plain description of the request, with the scope and monitor carried alongside them for the run. Reader behaviour, including the thread-database copy, must not change.

In this file, copy_evidence opens the source through options.scope and reports each chunk it reads to options.monitor. read_thread_database passes the same options into copy_evidence for the database and its log-suffix siblings, then calls report_file_done on options.monitor. Neither function reads any real user setting. They only want the scope and the monitor, yet they take the whole ParserOptions. Elsewhere, root_parts, for example, reads follow_symlinks and transcripts from the same struct. That is the coupling: the user's choices and the runtime handles travel as one object.

I will have every reader take a per-run context instead. It holds the scope and the monitor and nests the user's options as a member. Code that needs a user choice then reads it through context.options, and code that needs plumbing uses context.scope or context.monitor directly. I could keep ParserOptions and thread the scope and monitor as extra parameters, but that adds two arguments to every lister and parser and every dispatch switch. Wrapping keeps the signatures at one argument and leaves the user-facing struct clean.

The change is mechanical, but it reaches every reader and lister: the Claude root and transcript paths, the cache and file-history helpers, the Codex root, sessions and attachments. The callers that build the options also need a look, since they now have to build the context. Behaviour has to stay identical. That means ENOENT on a missing WAL or SHM sibling is still skipped, a missing main database is still reported, and machine faults still propagate. Existing tests that check progress reporting and copy failures for the thread database should pass unchanged. I will also check that a test confirms the monitor still receives byte and file-done reports through the new route.